A purge rewrites the data file and then swaps the rewrite into its place. If someone appends to, rewrites or replaces the data file while the purge is running, the swap silently drops or overwrites their changes. The purge should notice that the file changed since it was read. Lines appended at the last moment should be kept. Any other change should make the purge fail with a message that says what happened.

Today BlockReader::open only opens the file, reads the magic bytes and picks a compression format. Once it has done that, nothing remembers which file it opened or what state that file was in. So when the purge replaces the data file, it has nothing to compare the current file against. I want the reader to stat the descriptor right after opening it and keep that FileInfo in a new member, opened_, with an accessor opened(). Stat'ing the descriptor rather than the path ties the snapshot to the exact file whose bytes get read. If I stat'd the path again at commit time, I would only be comparing against whatever sits at that path now, not against the file actually read.

The purge side can then check device, inode, size and mtime_ns against opened(). It fails with a readable reason: the file was removed, another file took its place, the size changed, or the file was written to. There is one exception. If the file was displaced by the swap and is the same inode, only larger, the extra bytes were appended between the check and the swap, and they get copied onto the new file. PurgeOutput::commit has to take the snapshot to do this. Tests should cover each kind of change, and also a late append, to confirm the appended bytes survive exactly once.